Printing refuses outright whenever the printer is not set to A4 portrait after the print dialog. Qt's dialog switches to the chosen queue's own paper, so a user who picks a printer whose default is Letter, for example, is told to choose A4 and repeat the print, and nothing comes out. That is a dead end for something they never chose on purpose. When the paper is wrong, the user should be asked whether to print on A4 portrait anyway. Yes prints on A4. No prints nothing. A queue that refuses jobs, or a job that never arrives, should still be reported.

Right now `Lavoro::prima()` checks `eA4(m_stampante)` after the dialog. If that check fails, it returns a message saying the dialog chose some other format, with " orizzontale" appended for landscape, and that nothing was printed. The caller shows this as an exclamation box and stops. `prima()` reports a queue that is not taking jobs in the same way, and `dopo()` returns a message when the output file was not written or when the job never showed up in the queue. The trouble is that the wrong paper is often not the user's choice. Qt's dialog picks up the selected queue's default paper, so a flat refusal punishes the user for the printer's default.

So the paper case has to become a question: "Stampare su fogli A4?" with Yes/No. On Yes I set the page size to A4 and the orientation to portrait, then carry on. On No I return without printing. Because `prima()` now has to ask the user and act on the answer, it can no longer just hand back text. I'll have `prima()` and `dopo()` show their own `MsgBox` and return a bool. The refused-queue message stays as an exclamation and the two lost-job messages stay critical, so every current caller just checks the bool from `prima()` and returns. I considered keeping `std::optional<QString>` and adding a callback for the question, but that splits the user interaction across two places for no benefit. `dopo()` loses `[[nodiscard]]`, since callers now just call it for its side effect. The wording also changes from "chosen in the dialog" to "the printer is set to", because the printer's default may have put it there.

For the file branch in `dopo()` I'll turn the condition into its positive form: the file exists, its size is above zero, and its modification time plus `tolleranzaOrarioFile` is no earlier than `m_inizio`. I have to make sure the comparison is still the exact complement of the old `<`. The no-queue early return stays `true`, so a missing printer still fails later while drawing, as it does today. The A4 fix has to happen before `m_inizio` and the queue lookup, so the drawing surface sees the corrected layout.

Beyond this file, the header's usage example and comments need updating and the `<optional>` include goes. `stampaDiretta` becomes `if (!lavoro.prima()) return;` and a bare `lavoro.dopo()`. One thing to check is that those boxes previously passed `ModVelmor::nomeprogramma` as the title, and `MsgBox` here is called without one. Other callers probably need the same edits.

The test should cover Letter declined (nothing drawn, message prefix shown), Letter accepted (drawn), and A4 landscape declined (message says "A4 orizzontale."). Whenever something is drawn, it should check that the printer held "A4 portrait" at the moment the surface was requested. That means the fake print service should record the page layout when `superficie` is called.